Appending to the packed word vector is slower than it should be. For words wider than one byte, each append pushes the word's bytes into the byte vector one at a time, so bulk loads spend more on bookkeeping than on the data. Reserved capacity is also thrown away whenever a wide word forces the vector to widen. I want an append that is one store into space already set aside. Widening should keep the room that was reserved. Copies and moves must still carry exactly the words, and a moved-from vector must be empty and usable.

Today PackedWords keeps its words in a std::vector<uint8_t> and derives size() as bytes_.size() / width_. A push_back at width 1 pushes a single byte. At wider widths it copies the word into a temporary, picks out the low bytes according to std::endian, and pushes them one by one. The comment there admits a range insert cost even more. So every append of a 2-, 4- or 8-byte word pays width_ separate capacity checks and size bumps. widen builds a fresh vector resized to exactly size() * need, so any capacity set by reserve is lost the moment a larger word arrives. reserve itself only reserves n * width_ bytes at the current width.

The cost is in the container, not the store. store() already writes the low width_ bytes of a word at a position, correctly for either byte order. If the bytes for the next word are already allocated, an append can be fit(word) followed by store(size_++, word). To do that I track the storage myself: a std::unique_ptr<uint8_t[]> buffer, room_ for bytes allocated, and size_ for words held. A used() helper gives size_ * width_.

I could keep the vector, resize it by width_, and then call store. But resize value-initialises the new bytes, and growing would zero memory that gets overwritten immediately. So I add one reallocate(bytes) that takes the buffer from make_unique_for_overwrite, copies used() bytes across, and sets room_. The new room stays unwritten, so pages that are never used are never touched. That needs C++20, which the current use of std::endian probably already implies. When push_back runs out, it grows to the larger of twice room_ and used() + 64. That also covers an empty vector whose room_ is 0. reserve reallocates only when n * width_ exceeds room_. The sized constructor keeps using make_unique, so those n words start at zero, as bytes_(n, 0) did.

The unique_ptr means I must write the copy and move operations myself. A copy allocates only used() bytes and not the spare room, since the room is a growth hint and not content. Copy assignment builds a temporary and move-assigns it, after a self-check. The move constructor and move assignment take the buffer and reset the source to room 0, size 0, width 1. A moved-from vector then reads as empty and accepts a push_back through the normal growth path. widen now reallocates room_ / width_ * need bytes, keeping room for as many words as before, and sets size_ before re-storing each word. gather reallocates exactly positions.size() * width_ and sets size_. operator[], store and gather_as switch from data() to get(). The includes change: <bit> goes, and <algorithm>, <memory> and <utility> come in.

A few edge cases need checking. fit() runs before the room check in push_back, so a widen happens first and the growth test uses the new width. If widen runs on an empty vector with no room, it reallocates zero bytes, and the following push_back grows it. set() calls fit and then stores inside used(), so it never needs room. reallocate skips memcpy when nothing is in use, so a null buffer is never copied from.

A test should push a few thousand words after reserve calls of 0, a small count and more than will be used, so the buffer grows several times. Late words should force widening first to four and then to eight bytes. It should check that a copy grows and changes independently of the original. It should check that a move carries every word at width 8, and that the moved-from vector reports size 0 and takes a new word.